The report query engine only covers the simplest windows. It handles dates as none, optional or required, matches text by prefix only, and offers fixed lists whose displayed text is also the value sent to the database. Several report windows we still need to move over do more than that. Some search for text anywhere in a column. Some let the user choose the sort order with radio buttons. Some lists show a name but filter on a code. Some editable lists must reject text that matches no entry. Some windows use their own empty-date message, and some stay quiet when nothing is found. Please make the engine handle all of these, so those windows can be defined as queries instead of hand-written code.

Today `runQuery` builds its WHERE clause in one long block. Dates follow the `QueryDates` enum. Under Required, an empty end is refused with `querytext::emptyDate()` on Edit1 or Edit2. A filled end that does not parse is refused with `badDate`. The end date becomes "less than the next day", because dates are stored at midnight. For criteria, a Prefix kind goes through `likeNoCase`, or becomes an equality when its `wholeWith` list is narrowed. Every other kind is refused when empty, skipped when it equals the List's `allEntry`, and otherwise matched by equality on the raw text. `pickEntries` reads only the first column of `pickSql`. So a list cannot bind a value that differs from its text, there is no contains match and no ordering, and an empty result always sets a refusal message.

I will pull the condition building into its own function that returns the WHERE text, the chosen ordering and the params. `runQuery` then only assembles the statement and appends the ordering after `query.tail`. I am splitting the criterion's shape from its matching. The kind says which box the window shows (Text, List, EditableList, Options, Order), and a separate `match` (Equal, Prefix, Contains) says how its value reaches SQL. I considered adding more kinds next to Prefix, but a text box that matches by contains, or an editable list that matches exactly, would multiply the kinds. Keeping the two apart lets each window definition combine them freely. Dates become a `hasDates` flag plus `datesOptional`, with an optional `emptyDateText` that falls back to the common message.

Ordering needs care because it is spliced into the statement as text, not bound. I only accept a value that appears among the definition's own choices. Anything else falls back to the first choice, and no choices means no ordering at all. Order criteria never add a WHERE clause. For other kinds, only an empty List is refused with its `noneChosen` message. Empty text boxes, editable lists and options just drop out, which is looser than the old rule for options, and I want that. The `allEntry` skip now applies to any criterion that has one. When a typed List holds text that matches none of its entries, it is refused with `noneChosen` instead of quietly filtering on nothing. Contains wraps the value in % on both sides. Prefix keeps `likePrefix`, so typed % and _ stay literal.

The date checks keep their order: both missing ends are reported before any bad format, Edit1 before Edit2. A query without dates counts as optional and adds no date clause. When the result is empty and `emptyText` is empty, the outcome is now silent rather than a refusal with blank text.

For lists, I will add `pickChoices`. It starts from the definition's static choices and then appends rows from `pickSql`, using the second column as the bound value when there is one and the text otherwise. `pickEntries` becomes a thin view over it. The header needs `QueryChoice`, the new fields and `pickChoices`. The window has to build radio rows and editable combos from the choices and read back bound values. The stock query definitions move to the new fields and choice triples.

Tests should pin down several things. An unknown order value falls back to the first choice. Contains produces %text%. Typed text outside the entries is refused under the criterion's name. A custom empty-date message reaches the right box. The end date stays exclusive on the next day. An empty `emptyText` gives a silent outcome that still carries the result. A two-column `pickSql` binds the second column.